The source and tests do not follow one consistent layout. Long lines run past the column limit, short switch cases take several lines, and include order differs from file to file. The code should be made uniform so diffs stay small and easy to review. Behaviour must not change.

In heldFlagOf, each pair of keys (arrow plus WASD) falls through to a case whose return sits alone on the next line. The default case is spread out the same way. The mapping itself is fine: UP/W give ALLEGRO_KEY_UP, DOWN/S give DOWN, LEFT/A give LEFT, RIGHT/D give RIGHT, and anything else gives -1. The problem is only how it looks. I want every file to match one formatter configuration, and that configuration probably allows short case labels on a single line. So I put each return on the same line as its last label and keep the fall-through grouping as it is. I don't rewrite this as a table or a map, because the task is purely formatting.

The same pass touches the tests. It wraps over-long streamed messages and splits initialiser lists one entry per line. It sorts includes, so TestWorlds.h moves ahead of world/. It also breaks apart the grouped event calls in the replay session and leaves each trailing comment on the last call of its group. No test needs to change meaning. The existing suites should pass unchanged, which confirms the rewrite altered nothing.